After a server xrun, the bridge brings the FIFO back to its target fill slowly, by bending the resampling ratio. A late cycle on the source or sink side, or a device skip, leaves the FIFO up to about a period off target. Pulling that back through the ratio shifts pitch by hundreds of ppm for seconds, even though the audio already had its gap. The offset should be gone within tens of milliseconds, the loop's frequency estimate should be kept, and the run's summary should report how often this happened.

Right now Producer::block compares the FIFO's underrun and overrun counts with seen_. When either has moved, it adds the difference to window_ and calls servo_.restart(), which refills at once. A server xrun that does not overflow or empty the FIFO trips neither counter. The leftover error, up to a period too much or too little, stays for the servo to remove through the ratio. At that correction size the slow servo becomes an audible pitch bend that lasts for seconds.

The live block already carries xruns_source and xruns_sink, so I read both counts relaxed and sum them. I keep the last sum in a new xruns_seen_. If the sum differs, I store it, increment xrun_refills_ and restart the servo. Otherwise the old FIFO-count check does the restart as before. Comparing with != instead of > is fine even if the unsigned sum wraps. The window_ tallies now update every block, not only inside the branch. Their deltas are zero when nothing changed, so the totals are the same, and an underrun that coincides with an xrun is still counted. An xrun seen in the same block as a FIFO fault gives one restart, not two.

Making the servo more aggressive would also shorten the recovery, but it would hurt steady-state pitch. A restart keeps the frequency estimate, which is why I prefer it. The header needs the two new members. summarise() copies xrun_refills into the stats, and main prints it as xrun_refills. A test should inject one xrun on either side and check three things: the fill returns to target within a few periods, the ratio shows no long excursion, and xrun_refills comes out as 1.